Message boxes with a short message but a long title come out too narrow, so the window manager cuts the title in the title bar. An "ATxxxx" style title ends up looking like "AT...o". This happens to both plain messages and questions, for example a "Data Error!!" box whose title is much longer than its text. Every prompt the application shows should be wide enough to display its full title next to the title bar's icon and buttons, however short the message is.

Right now QtPrompter::Message and QtPrompter::Ask build a QMessageBox from the title, text, icon and buttons and then exec it. Ask also sets the default and escape buttons. QMessageBox sizes itself from its contents: the icon, the text label and the button box. It never looks at windowTitle. So a few words of text give a narrow dialog, and the native title bar has to elide the title.

QMessageBox has no minimum-width property that survives its own layout pass. Calling setMinimumWidth or resize before exec is probably overridden when it adjusts its size. I'll lean on the fact that its layout is a QGridLayout instead. I'll add a QSpacerItem in a new row below the existing ones, spanning every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance of 140 pixels for the title bar's icon and buttons. The title bar font may differ from the box's font, so 140 is a generous guess rather than a measurement. If the layout is ever not a grid, the cast fails and nothing changes, so the box simply stays as it is.

I'll make this a free function, KeepTitleInView, declared in the header with a forward-declared QMessageBox so a test can call it directly. Message calls it after the box is built, and Ask calls it after setting the default button but before setting the escape button. A test should build a box with a long title and a short message, then check two things: sizeHint().width() grows, and it is at least the width of the title text.